A few lines in the prompt-overlay derive test cases run past the project's column limit. These are the one-line `object_at` helper and two inline lambdas in `derive_cases` that edit the expected JSON for the metadata-merge and casual-variant cases. They should be rewrapped to match the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

`object_at` is a one-line helper. It returns `d.at(key).as<json::Object>()` from the expected document. Two table entries in `derive_cases` also pack long expressions onto single lines. One passes `kMerge` and then a lambda that sets `metadata.conf` from `parse_json(R"({"c": 3})")`. The other has a lambda that sets `variants.casual` to the parsed body `"Hey {{ who }}"`. All three lines are wider than the surrounding code, which the formatter probably wraps. So a format run would rewrite them or flag them.

The fix is layout only. I give `object_at` a braced multi-line body. I move `kMerge` to its own line, away from the metadata lambda. I split the variants lambda so its assignment sits inside braces on a separate line. I could shorten names or pull the JSON literals into constants, but that changes more than the formatting needs. It would also make these cases look different from their neighbours in the table. Strings, keys, the merge-strategy vectors and the field order in each `DeriveCase` initializer stay exactly as they are. So the case list and the expected documents are identical. No new test is needed. The existing derive cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.